Opening many tiles is slow. Every file's triangles go to the graphics memory on the main thread, one after another, right after that file is read. The Qt view also waits until every file has been read before it takes any polygons. Uploads should run in parallel when the driver allows it. A tile the driver refuses should still be left out with a warning.

Today intoViews reads each file and, when uploadNow holds, calls glView.addTile. That runs uploadBuffer in the view's own context, on the main thread. The upload code (clearing stale errors, gen/bind/bufferData, deleting the buffer on a GL error) lives inside DrawGLWdg, so no other thread can reuse it. I move that logic into GlBufferFunctions::upload so an uploader can call it from its own shared contexts. The header then gets makeUploader, which returns nullptr when there is no context, no sharing or no buffer objects, so the caller falls back to addTile. It also gets addBuffer, which records a finished buffer id, or warns when the id is 0.

Buffers come back as futures. I join them in file order after the loop, so tile order stays stable. The Qt view takes each file as it arrives and repaints once at the end. The test needs to refuse uploads by their content, since the failure can now happen on any thread. Matching blue triangles works, with an atomic function pointer. The test should check that a refused tile is left out with one warning whether or not the uploader is used.